While a recording plays at 1X, 2X or 8X, the calls that report the current picture (CurrentAVFrame, ShownPicture and the CurrentFrame snapshot) can return something that was never on screen. That may be a slot the player is refilling, with no picture number drawn and time 0, or a picture that left the screen long ago. It also happens when a second thread is reading.

Callers that draw, thumbnail or time against these calls then show the wrong picture, or one that jumps backwards.

What is wanted: from any thread, these calls hand out only pictures that were actually shown, in the order they were shown.

The three accessors, CurrentAVFrame, ShownPicture and CurrentFrame, are meant to describe the picture on screen. Nothing in the player tests checks that under fast play or from another thread. My guess is that they read the picture queue's current slot directly. When pictures advance quickly, that slot can be refilled or already moved past at the moment a reader copies it. The reader then gets an empty frame whose time is 0, or a stale one. I still need to look at how the read and the display path share the queue's slots, and make the reads take only a picture that has been committed as shown.

Nearby behaviour is being tightened at the same time. UpdatePosition now holds the position at the end of what was last shown or heard when both queues run dry, so a stall no longer lets the reported position run ahead of the picture. The sound-track switch test waits until OnScreen reports a picture before comparing it. In that test a picture shown again can briefly sit between slots on a busy machine. FastPlayKeepsTimeAndPicture now judges order, movement, the end and the sound's own sample count only. How closely the picture trails the position in wall time moves to a bench part that uses a gap recording at 2X, 8X and 32X. That split fits here too: a unit test should pin down only what a loaded machine cannot change.

So the new test plays long.mp4 on the external clock at each speed until psEnd or until the position passes 4 s. TRecorder collects the pictures actually shown. The main thread reads CurrentAVFrame and CurrentFrame while serving, the way a window would. A second thread spins on CurrentAVFrame and ShownPicture until an atomic flag tells it to stop. Each thread keeps its own vectors, so no locking is needed in the test itself.

Each series must be non-empty and sorted, and std::is_sorted lets the same picture be handed out repeatedly. Every element must also be something that was shown. A picture index counts only if the recorder saw it. A time counts only if it is a multiple of 40000 µs, one picture at 25 fps, and the matching index was shown. That rejects the time-0 case unless picture 0 really appeared. The first bad value goes into the failure message, and SCOPED_TRACE names the speed.